Each fuzz harness has to remember to call the once-per-process setup at the top of its entry point. If the call is missing, loader reports flood stdout, and the application directory is not the scratch directory, so description-table pages can create files somewhere else. The setup should happen on its own whenever a harness writes scratch files or takes the module under test. That way no harness can forget it.

Right now setUp() sits below scratchFile() and emptyScratchDirectory() in this header. Its job is to redirect stdout to /dev/null and to point QM_APP_DIR at the scratch directory, and it guards each step with a function-local static so the work runs once. Each fuzz target calls fuzz::setUp() by hand as its first line. That is a convention, and a new harness that skips it gets noisy output and a wrong application directory. I want the setup to happen at the points every harness already goes through. scratchFile() is one of them, so I move setUp() above it and call it first thing there. Because of the static guards, calling it once per input costs nearly nothing. moduleUnderTest() is the other entry point, but it lives in another header. I'll include this header there and call setUp() before sim::reset(). Then harnesses that only use the module are covered as well. After that I can drop the explicit fuzz::setUp() calls from the targets.

One edge case: a harness that neither writes a scratch file nor takes the module would lose the setup. I still need to check each target. A check for this should confirm that QM_APP_DIR equals the scratch path after the first scratchFile() call, and that stdout is already silenced before the module initializes.